Two problems in the mesh runtime. First, when a user picks an exit node before the first network map arrives, traffic does not go to the mesh until the map names that exit, and the view does not show the choice. Traffic should move to the mesh right away and wait there. Second, a step that leaves outputs or pending sync-server messages does not reliably wake the controller's worker. Any step that leaves work should wake it, whoever ran the step. A step that leaves nothing should let the signal settle.

Today a SetActiveExit that arrives before first_map_seen only calls exits_.hold and returns. The default route stays as it was until the map arrives and select_exit runs, so in that window traffic can still leave through the local route. I want the held selection to also call set_default_route(true) and mark told_.snapshot_changed. That way the engine sees mesh_default_route=true at once and the view reports it. The pair test should then see the route announced once, before the map, and not again when the map connects. The test should also expect exactly one ViewSnapshot.

For waking, drive gets two additions. It clears wake_ at the very start, before any inbox is read, so a producer that queues work mid-step raises the signal again and its wake is not lost. At the end it calls wake() if outputs_ is non-empty or meets_.has_sends() is true. has_sends needs to be added to MeetRelays. Waking in one place inside drive, rather than at each call site, covers every caller. The test should check four things: a step that leaves outputs (the welcome) wakes the worker, the signal settles after a step that leaves nothing, an external wake is consumed by the next step, and ApproveMember wakes because a Send is waiting. The DNS test now has to drain outputs and clear the signal first.